The command-line converter cannot convert DVD titles. It handles only ordinary media files, and it must probe every input before converting it. Users want to pass discs (drives, VIDEO_TS folders or images) and choose the titles to convert. Each title should be converted from the disc's own description of it, and its output should be named "DVD Title N" rather than after the odd "opendvd:" input string.

Today TFormatFileRun::Prepare probes every input with TAVProbe::LoadFile and fails when that fails. It names the output after the input path and passes the probe to TOptionBuilder::BuildOutputOptions. An "opendvd:..." name is not a file the probe can open, and using it as an output name would give garbage. The option builder already has a DVD variant that builds from a DVDTitleInfo. What the run class lacks is a way to know that an input is a title and to get that description.

The run class should not know how titles are opened, so I am adding a callback: it takes the input and returns true together with the DVDTitleInfo and a caption. The console front end can wire it up, probably with a DVDStreamTitle-style query on an open stream. The run header needs DVDTypes.h for the type. In Prepare, a title skips the probe, uses the caption for both MakeOutputPath and NewOutputName, defaults zoom to "lbox", and calls BuildDVDOutputOptions. With no callback set, behaviour stays as it is. A test should check that titles get "DVD Title N_(new).EXT" names and that plain files are still probed.